With several application threads writing at once while the other side keeps reads outstanding, a read can complete with zero bytes. The service takes that for the application closing and drops the connection, and an application's read returns empty before its time-out. Every read should complete only with bytes.

When a write fills the current read, the writer drops the shared lock and then looks at the reads again through readCompleteNow. By then the next read may already have started with nothing in it. For a serial read, readCompleteNow only asks whether readBuffer is set and whether the read is full or returns on any byte. So a freshly started read that returns on any byte passes, and the writer completes it empty. The fix is to make readCompleteNow also require that the read has taken from a write. To do that I reuse readTookWrite, which today has only the LON meaning of one message per read, for serial reads as well. copyToReader sets it when taken is above zero, and SerialStartRead clears it.

This is better than a separate byte check because the LON path already keys on readTookWrite. On the LON side, copyToReader should also refuse a write that writeDrained reports as all taken, so an emptied write adds nothing to a new read. The header comments need updating to match. The stress test runs four writers each making 3000 one-byte writes, with eight reads of 2048 outstanding in each direction and read time-outs set so that a read returns on any byte. It should pin down that all 4 × 3000 bytes arrive and that no read completes with zero.